The mounted-volume test harness cannot make the daemon pick up changes made directly at the service. The kernel caches names, attributes and pages for about a minute, so there is no way to test that a background refresh makes edits, deletions, additions and moves show up in the mount right away. Tests need a way to ask the running daemon to refresh given volume folders as if their cached listings were stale. The call should wait until that refresh and the kernel invalidations it causes are finished, and fail with an error if this takes too long.

Today MountedVolume creates a temp dir, makes a Volume mount point inside it, and launches the bvmount binary with url, user, password and mountpoint arguments. After that it can only kill the child, wait for it, or stop it. The daemon has no channel for taking requests from the test. I want a refresh(folders) method that makes the daemon treat those folders' listings as old and re-fetch them. The test has to know when that work, including the kernel notifications, is complete.

A signal on its own carries no data, so I'm pairing it with a file. The harness passes "--refresh-requests" with a path inside dir_, which is refreshRequests_ and sits next to the mount point. refresh() deletes any "<path>.done" marker left over from an earlier call. It then writes the folders one per line, truncating the file and closing it before signalling, so the daemon never reads a half-written list. Next it sends SIGUSR1 to pid_ and polls every 20 ms for the done marker, with a 30-second deadline. If pid_ is not positive or kill fails, it throws runtime_error because the process is not running. Deleting the stale marker first matters, or a second refresh would return at once. The daemon side still needs to parse the flag, handle SIGUSR1, and write the marker only after the invalidations; I need to check that.

The test should prime the kernel caches by looking at everything twice. Then it changes the service: it replaces a file's content, deletes a file, adds a file and renames a subfolder. After refresh it checks the new size and content, ENOENT for the deleted file and the old path, and the new listing. The test has to wait more than 1.5 s before uploading so the content cache sees the file as changed.